In the DCHDC test file, the `residual` helper takes a third argument, the matrix order `p`. It never uses it. The body throws it away with a `(void)p` cast. Every call site still has to supply a number, and those numbers don't all match the matrix in hand. One call passes 7 for a matrix whose reported rank is 3, and another passes 8. Anyone reading the test could think that argument bounds the comparison. The helper should take only the matrix and its factorization, so its signature matches what it really measures.

The helper `residual(a, c, p)` builds R'R and P'AP over the leading `c.info` by `c.info` block. R is read from the upper triangle, and `c.jpvt` supplies the permutation. It returns the Frobenius norm of their difference. The block size comes entirely from `c.info`, and `p` only reaches a `(void)p` line that silences the unused-parameter warning. So the third argument is dead. Worse, it looks meaningful at the call sites. In `SemiDefiniteRank`, `residual(a, c, 7)` is checked right after `c.info` is asserted to be 3. In the rank-r loop, `residual(g, f, 8)` sits where `f.info` is at least r. A reader could take 7 or 8 as the size being compared, when the comparison actually covers the first `info` rows and columns. That is exactly the block the header comment promises: the leading INFO x INFO block of R factors the same block of P' A P.

I could keep the parameter and use it to compare the full p x p block. That would be wrong for the semidefinite cases. Past INFO, DCHDC stops, and the trailing part of R is not a factor of anything. The helper's own comment already restricts the check to the info x info block. Another option is asserting that `p` equals the matrix order, but that adds nothing, because the matrix already carries its size. Removing the parameter is the honest fix. The `(void)p` cast can then go as well.

Every call needs updating. That means `PositiveDefiniteMatchesLapack`, `WithoutPivotingFactorsInPlace`, both checks in `SemiDefiniteRank`, and `InitialAndFinalColumnsStayPut`. The tolerances on the right-hand side stay as they are, including the one that still multiplies by `p`, since that refers to the test's local matrix order rather than the helper's argument. In `WithoutPivotingFactorsInPlace` the test resets `c.jpvt` to the identity with `std::iota` before calling the helper. That still matters, because the helper indexes `a` through `jpvt`, and it is unaffected. An `info` of 0 would give an empty block and a zero residual. That is unchanged behaviour and not something this cleanup should alter.

No new test is needed, because the assertions keep exactly the same meaning. What matters is that the file still compiles without unused-parameter warnings, and that every residual bound is evaluated on the leading `info` block, as before.